Converting an old Access catalog can go wrong without anyone noticing, or with a message that misleads. A fixed binary column loses its bytes from the first zero on. An entry whose description or thumbnail page is unreadable comes through with an empty value, as though nothing were wrong. A table that declares two columns of one name is reported as a disk that cannot be written. And when the disk really is full, the message names an internal scratch file rather than the catalog the user chose. Each of these cases should be reported truthfully and leave nothing behind, and tests should hold them in place.

The reader hands each value to the sink from libmdb's bound text buffer. For a fixed binary column that buffer only holds bytes up to the first zero, and a value that starts with zero looks like an empty text, so it is skipped as NULL. When a memo's text lies on its own pages and those pages are unreadable, libmdb also returns an empty value, and the current check treats any length of zero or less as NULL. The row counts still agree, so nothing flags the loss. On the output side, the sink records one boolean for any SQLite failure, and main maps that flag to WriteFailed. A CREATE TABLE that SQLite rejects because the file declares a column twice therefore comes out as a write failure. Finally, runReader builds the write-failure message from outPath, which is the scratch file.

For binary columns I take the bytes straight from the row on the page, using cur_value_start and cur_value_len and checking them against the page buffer. If they fall outside it, the row is Damaged. For memos, a zero length now also reads the four-byte header at the value's start. If the in-row flag bit is clear and the stored length is non-zero, the text was supposed to be on pages of its own, and an empty result means damage. A memo stored inside the row cannot be lost without the row, so only the paged case counts. OLE values probably get the same comparison of stored length against what arrived, using the header libmdb copies into the buffer, and the thumbnail case has to prove that. I do not try to work around libmdb and read long-value pages myself. Trusting the stored length keeps the check small.

In the sink I keep the extended error code instead of a boolean. Only FULL, IOERR, CANTOPEN and READONLY count as a disk refusing to write. Anything else comes from what the file declares, so main reports Damaged, both after finish() and when the sink stops the read. runReader takes the target path as well and names it in the message. The scratch file stays an internal detail.

The tests damage the current-catalog fixture. For the memo page, I search for the UTF-16 bytes of a known description, "Erste Zeile der Beschreibung". For the thumbnail page, I search for the start of a JPEG. In both cases the enclosing page is zeroed, so the rows and their counts stay intact, and the usual "damaged" message is expected. For duplicate columns, "region" is renamed to "nummer". Both names are six UTF-16 characters, so the layout does not move. The rename only happens when "region" occurs exactly once, so it stays deterministic.

No fixture holds a binary column, so one test makes one. It finds the definition page through the UTF-16 name "beschreibung" and checks that the page type is 2. It locates the column descriptors after the 63-byte header and the index entries, asserts that the first column is type 4 at column number 0, and sets that type to 9. The reader then runs directly, and hex(nummer) must equal each expected number's four little-endian bytes. Many of those numbers hold zero bytes, which is exactly the loss being fixed.

For the full disk, the test runs on Unix only. It lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, and the reader process inherits both, so a large write fails the way a full disk would. It then calls convertJetCatalog and expects the message to name the target "neu.mdb" and the folder to be left empty. Both limits must be restored whether or not the conversion throws. Elsewhere the test skips.